The stats dump parser is only tested against an answer that is cut short. The link and address parsers are also tested against an error message and against an answer flagged as interrupted by a table change. The stats parser should be held to the same three cases, so that a half-read or stale counter dump is never taken as complete.

Today the stats test builds one stats message, trims four bytes off it and expects parse_stats_messages to report DumpProgress::failed. It never sends an NLMSG_ERROR in place of the answer, and never sets NLM_F_DUMP_INTR on an otherwise complete dump. The link and address tests each build all three broken forms by hand from nearly identical code. So I move that building into a shared test helper next to link_dump, taking the dump and how many bytes to keep. The three tests then loop over the same named cases instead of each stats test inventing its own.

For stats I need a real dump to break. One stats_message followed by an NLMSG_DONE end_message does it, and the cut keeps all but the last four bytes of the first message, so no whole message survives. The interrupted case sets the flag on that first message of a dump that would otherwise parse. Each case gets its own empty counters vector and carries its name in the failure output. The test pins down that all three give failed. If the stats parser does not yet check the error type or the interrupt flag, that needs a look.